The broad-phase differential test only checks that the fast broad phase agrees with testing every pair within a single build. It cannot tell whether a storage or pass change in the engine has quietly altered the simulation itself, such as a contact order, a bit of a position, or an extra or missing contact. Both sides of the comparison would shift together and the test would still pass. I want the seeded scenes pinned, frame by frame, to the state they produced when a known-good fingerprint was recorded. A failure should name the first seed and frame that differs, and a maintainer should be able to re-record deliberately when a change is meant to alter the results.

The existing BroadPhaseDifferential test runs Simulate over seeded scenes and compares the broad-phase result against every pair tested. That is a comparison of two paths through today's code. If I reorder storage or change a pass so that contacts come out in a different order, or a float rounds differently, both paths can drift together and the test stays green. What is missing is a reference taken from outside the current build: the dump text of each frame as it looked when it was last known good.

Storing full dumps in the tree would be heavy, so I keep one 64-bit FNV-1a hash per frame in a fixture file under the source directory. I locate it through FLEETWING_SOURCE_DIR so the test finds it from any build folder. Each line holds the seed, the frame index and the hash in hexadecimal. Comparing the file line by line, with ASSERT_EQ on the first mismatch, reports the exact seed and frame where things diverge, not just that something changed. I also check that the file is neither shorter nor longer than the run, so a change in frame counts or in the scene list shows up. The vela-run side is getting a matching --frame-hashes option that hashes each frame's dump the same way, so the test and the tool use one idea of "the same to the bit".

Re-recording has to be explicit. When FLEETWING_RECORD_FINGERPRINTS is exactly "1", the test writes the file afresh and skips rather than passing, so a recording run is never mistaken for a check. If the file is missing, the test fails on ASSERT_TRUE(in) and names the path. I use a separate scene list here, with four seeds, body counts, spreads and frame counts, and I pass false as the last argument to Simulate. I still need to confirm that this is the mode meant for fingerprinting.

The hash is computed over unsigned chars so that sign extension cannot differ between platforms. I print it with %016llx after a cast, so the width is stable. The fixture has to be recorded once and committed alongside the test. Whether the dumps are bit-stable across compilers and floating-point settings still needs a look, because a fixture that differs only by toolchain would make the test flaky.